The notebook's test suites each carry their own copy of the same scaffolding: making a temporary notebook folder with a memo subfolder, the list and memo paths, the code page 932 byte names, raw byte-level file writes and reads, listing the memo folder, writing a whole notebook, and collecting tab texts. The copies have started to drift; one read reports a missing file differently from another. I want one shared version used by every notebook test suite, with each suite's behaviour left as it is. Then a fix or a new file rule only has to be made once.

Right now each notebook test class owns a std::unique_ptr<QTemporaryDir> m_dir. Its init() creates the directory, checks it, and makes the "Memo" subfolder. The byte-level suites, TestNotebookEncodings and TestNotebookExternalEncodings, each define the code page 932 constants sjisNihongo, sjisShigoto, sjisMemo and sjisTsuiki, plus bom. They also each have a nativePath that sends "Tabs.ini" to the folder root and any other name to Memo/<name>.txt. Each one writes with fopen/fwrite, reads with a 4096-byte fread loop, and lists Memo through opendir/readdir, dropping ".txt" and sorting. TestNotebookModel and TestNotebookExternal both define path, tabsFile, memoDir, memoFile and writeNotebook, and the model test also has texts(). These are near-identical copies, and that is the whole problem.

I'll move all of it into one plain helper class, NotebookFolder, in its own header. Each test inherits it as a protected base after QObject. It must not derive from QObject itself, because moc only handles a single QObject base, and it has to come first. A base class fits better than free functions in TestFiles: the helpers need the per-test directory, and inheriting lets the existing calls to tabsFile(), memoDir() and nativePath() keep their names. The cleanup() that unlinks non-UTF-8 names still calls nativePath and memoFiles unchanged. The byte constants go into the header too, because thirdNote and the test data still build on them.

The helper can't use QVERIFY internally to the same effect, since a failure there would point to the helper and not the test. So makeFolder() and writeNative() will return bool, and the callers wrap them in QVERIFY. In the external-encodings suite I'll keep a one-line write() that does exactly that, so its many call sites stay short. The old read() becomes readNative() at every comparison. In the encodings suite, read() shrinks to readNative over the list plus memoFiles(), and write() loops over writeNative.

The edge case I need to get right is a missing file. The external-encodings read returned the marker "<missing>". The encodings suite's content lambda returned empty bytes. readNative has to choose one. Returning a marker is probably the better choice, because an empty expected value then can't match a file that was never written. I need to check that no comparison in the encodings suite relied on an absent file reading as empty. Its read() only reads names that memoFiles just found, plus the list, so the list file is the one to look at. The ".txt" stripping in memoFiles stays as it is, since expected name lists rely on it. Names are compared as raw bytes, so that part carries over unchanged.

inodeOf stays local to the external-encodings suite, because only that suite uses it. TestNotebookExternal keeps otherFiles for the same reason. Its local inodeOf(QString) in the anonymous namespace stays too. Includes such as <dirent.h>, QTemporaryDir and <algorithm> may no longer be needed in some of the suites once the helpers leave. They still need a look, and I'll remove them only where nothing else uses them. The new header also has to be added to the test build so that every suite can include it.

No new test is needed, since this is a refactor. The existing suites are the check, and every comparison should hold as before. The cases that matter most are the ones that depend on exact bytes. Non-UTF-8 file names have to round-trip through writeNative, readNative and memoFiles. The kept-copy name has to be found among the files in the memo folder. And cleanup has to remove files that QTemporaryDir can't remove.